The session state holds the display surface, the map grid, the section and the section grid by value. Copying that state copies every large grid with it. These pieces should be shared instead, and each load or build should replace its piece whole. A cancelled or failed load or build must still leave the earlier piece untouched.

Today the state keeps `display`, `mapGrid`, `section` and `sectionGrid` as plain members. The tests read them directly, as in `state().display.Xmin` and `state().mapGrid.mapUnit(3, 3)`, and they copy them with `const MapGrid before = state().mapGrid`. I am turning these members into handles to shared data, probably so that a build can make its result on the side and then swap it in. Deep-copying a plain value on every snapshot costs too much for large grids. Every reader then has to dereference, so this test file and the other test suites switch to `->`. Where a test saves the old value, it copies it out with `*`.

One edge case is a handle that is still empty before anything has loaded. I still need to check that no test or UI path reads a piece at that point. The tests should pin down three things. A bad display file, such as one with Dx of 0, or a cancelled dialog leaves the same surface in place. A failed or out-of-memory build leaves `mapGrid->mapUnit` equal to the copy saved beforehand. The warped raster still reports plane coordinates through the handle.